The appointment details dialog shows its scheduled-time row as "Horario Agendado", without the accent. Several other user-facing texts have similar misspellings, such as "Horario", "possivel", "Dísponivel" and "Ofline". They should read as correct Portuguese, with the tests expecting the corrected wording.

Right now AppointmentDetailsDialog::showAppointment calls addRow under the label "Horario Agendado". That label is also the key its test passes to valueOf. The dialog test looks the row up by that exact string, so the label and the expectation have to change together. If only one side changes, valueOf no longer finds the row and the date/time check fails. I am fixing the text where it is defined and then updating the assertion to "Horário Agendado". I am not adding a lookup that tolerates either spelling. The row label is what the user reads, so it should simply be right.

This is part of a wider spelling pass over the UI. The register entries column "Horario" needs its accent. The "Não foi possivel …" error messages need "possível". The broken "Não foi selecionar a unidade" needs the missing word. "Dísponivel" becomes "Disponível" and "Ofline" becomes "Offline". Each matching test needs the same wording. The dialog test should confirm that the row is found under the accented label and still shows the date and the 11:00 - 12:00 range.